When no position is remembered, the main window and the splash screen open wherever the window manager puts them, or at the corner when there is none. They should open centred on the screen's free area, and a window larger than that area should start at its top-left corner.

Today nothing in the program places these windows itself. Placement is left to the platform, so it changes between desktops and is arbitrary when no window manager runs. I want the centring rule kept as a pure function beside the other layout arithmetic in the startup helpers, such as WysokoscPaneluWartosci. It takes a window size and the screen's available geometry and returns a top-left point. That lets the rule be tested without a screen. The splash constructor can then move itself when it has a screen, and the main window probably needs the same call when no saved position applies.

The offset on each axis is half the spare space, clamped at zero, and added to the area's left and top. The tests should pin down several cases. Odd differences truncate: 810×625 on 1920×1080 gives (555, 227). A second monitor works with a non-zero origin and a top panel, here {1920, 24, 1366, 744}. A window larger than an 800×600 area lands at the area's corner, not at a negative offset.